An array size inside a function body that reads a local variable with an initializer can be wrongly folded to that initial value while the body is still being checked, turning a run-time sized array into a fixed one. Such sizes should stay run-time sized. The step of `++` and `--` should also be expanded.

Today expand_load can replace a load of a symbol with its initial value when the symbol has an initializer and is not marked MOD_ASSIGNED or MOD_ADDRESSABLE, and initial_value_at finds a value at the load's offset. That works once the whole body is checked. But the new array-count logic decides whether a count's size is constant once, early, from inside is_constant_count. At that point later assignments in the body have not yet set those modifiers. So `int n = 4; int a[n]; n = 5;` could be judged constant and folded back into the array for good. is_constant_count sets valuing_counted_size around that valuation, so expand_load should return the plain storage cost when the flag is set instead of reading the initial value. Other constant folding stays as it is.

Separately, prefix and postfix `++`/`--` expand only their operand, never expr->step. The step is probably the scaled increment for pointers, which for a pointer to a run-time sized array can involve the array size and so needs expanding like any other expression. A test should pin down three things: a counted array whose size variable is reassigned later stays run-time sized, a genuinely constant size still folds, and incrementing a pointer to such an array works.